The master-volume menu items (vol0, vol6, vol12, vol20, vol30, volmute) are listed by hand in three places: loading settings, writing the settings file, and the click handler shared by the volume items. If someone adds, removes or reorders a step, the three copies can drift apart, so a stored step could map to the wrong menu item. There should be a single list, tied to the step count, that all three places use.

Right now LoadSettings, WriteSettingsFile and vol0Click each build a local C array of the six volume menu items. LoadSettings indexes it with the result of MasterVolumeStepOf and clicks that item. WriteSettingsFile loops i up to kMasterVolumeStepCount, finds the checked item and stores MasterVolumeStep(i).Stored. vol0Click loops the same way to find the Sender. All three depend on the array's order matching the step indices, and on its length matching kMasterVolumeStepCount. Nothing checks either.

I'll add one const member that returns a std::array<TMenuItem*, kMasterVolumeStepCount> and have all three places use it. A fixed-size std::array is better than a plain array or a vector. If the initializer has more entries than kMasterVolumeStepCount, it won't compile. If it has fewer, the rest become null pointers, so the order and the items still need a careful look. Returning the array by value is cheap since it is only six pointers. The header has to declare the member, and this file needs to include <array>. The header probably includes it already. Behaviour should stay the same. A test should pin down that each stored master volume loads, checks the matching item, and writes the same stored value back. It should also check that clicking each item selects the step at its index.